Skin pictures are accepted today with no regard to their size. A tiny, well-formed PNG can describe an enormous image, for example 4000 by 4000 pixels in a small file. A PNG of the window's own size can also carry tens of megabytes of chunks that nothing reads. Either one costs memory and time when a skin is prepared or applied. Such files should be refused the way broken pictures already are: no background and no preview, and choosing the skin changes nothing. A skin a few times larger than the window, with a little extra data, must still work.

The skins tests already cover a missing picture, a broken PNG and a folder named skin.png. In each of those cases PrepareSkinImage leaves images 76 and 77 empty, and ApplySkin returns 0 and leaves gSettings.Skin alone. They say nothing about sound files that are unreasonable. Loading the skin probably goes through the shared image code, which, judging by the tests in other files, now takes per-caller limits: kSkinLimits for skins and kIconLimits for icons. Skins need tests that hold the skin path to those limits.

I'll add a MakeHostileSkins helper that writes two skins using the shared wine_test support. "Riesig" is a solid 4000 by 4000 PNG. "Gepolstert" is a PNG at the window's own size with 20 MB of padding in a chunk that nothing reads. Both go into the existing lists of unusable skins. In the preparation test, each must leave image 76 without a handle. In the apply test, each must return 0, keep the skin at "Gut" and keep the same background and preview handles. Reusing the existing loops means hostile files get exactly the same checks as broken ones, with no separate code path to maintain.

Refusing must not reach too far. So I also want a positive case, "Gross": a red PNG at four times kWidth by four times kHeight, with 64 KB of extra chunk data. Preparing it must fill both 76 and 77 at the window width and show red at (100, 100). The bitmap header test in another file treats four times the window (864 by 1632) as the skin bound, so this case sits right at it. The padding here must stay well below whatever cap applies to unread chunks. 20 MB should fall clearly beyond that cap, and 64 KB clearly within it. The exact chunk cap still needs a look in the PNG reader, so that 64 KB is really allowed.

The 4000 by 4000 case is far past four times either side, so it doesn't depend on the exact edge. The edge itself belongs in the lower-level header tests. The padded case checks that the total size of the file, and not only the image's dimensions, is judged before decoding. I'm leaving out a case where the size is exactly the window but the data is truncated, since MakeBrokenSkin already covers damaged data.

The new helpers come from support/wine_test_support.h, so I include it here. That assumes WriteFile and SolidPng(width, height, colour, padding) exist there with the padding argument. The catalogue tests rely on the same helpers, so they are probably shared. The comment above the failure loop needs to widen to cover pictures that are sound but cannot be a skin.